The logging test helpers keep their own scratch-folder class, their own scoped environment-variable setter and their own whole-file reader. The shared test support already has a temp folder and a scoped-env helper, and several fixtures repeat the same host-log redirection code by hand. These copies drift apart. For example, the two scoped-env classes take different argument types, and the hand-built folders clean up in different ways. I want one implementation of each helper that every test uses, so that a fix lands in one place. Existing logging tests must keep working with little or no change.

The logging test support header defines TTempDir itself. It mkdtemp's a folder under the temp path, restores owner permissions on destruction and removes the tree, and it offers operator/ and Path(). The header also has its own TScopedEnv that saves, sets and restores one variable, and a ReadBytes built on istreambuf_iterator. The shared support already has TTempFolder and a global ::TScopedEnv. THostLogCapture builds yet another mkdtemp folder by hand. The duplication is the whole problem. Nothing is broken, but there are three ways of making a scratch folder and two scoped-env classes.

I'd rather alias than rename every call site. So in the logtest namespace TTempDir becomes an alias of TTempFolder, TScopedEnv becomes an alias of ::TScopedEnv, and ReadBytes forwards to TTempFolder::Read. WriteBytes stays as it is. Existing tests then still compile under the same names. The shared TScopedEnv takes a const char*, and callers here pass std::string, so I'm adding a std::string overload that delegates to it. Several callers pass dir.Path().string(). I'll simplify those to dir.Path(), which only works if Path() on TTempFolder already yields something convertible to std::string. I need to check that before relying on it. I also need to confirm that TTempFolder provides operator/ returning a string, and that its destructor handles the unwritable-folder cases the old permissions reset covered. Some tests deliberately make paths unwritable.

THostLogCapture should own a TTempFolder and expose FileName(). Then the HostLogCalls, PluginHostTest and SettingsLog fixtures can drop their copied SetUp/TearDown redirection and hold a capture member instead. Member order matters here: LogFile is initialised from Capture.FileName(), so the capture has to be declared first. The existing tests serve as the check. The fallback-log tests under TMPDIR, the XDG_CONFIG_HOME child tests and the host-log record tests should all still pass.